The tools module offers no plain way to read or write one per-user setting, or to find the folder that holds the user's settings file. Callers need this, and a written setting must reach disk at once rather than wait until the program exits.

Today tools.cpp handles the data directory and the recent-files list, but nothing in it reaches the per-user store. UserSettings.h provides UserStore(), which probably returns a fresh QSettings for the user's file. I want three thin wrappers built on it. One returns the absolute folder of that store's fileName(). One reads a key with a fallback. One writes a key and calls sync() right away. The sync() matters because the QSettings lives only for that call, and a crash before exit must not lose the value.

Wrapping UserStore() keeps every caller on the same file. Building separate QSettings objects with their own arguments could point callers at different stores. The header for tools.h still needs to declare these functions, which I should check. A test should cover three things: a value written is read back by a new store, an unknown key returns the fallback, and the folder matches the settings file's directory.